When the motion guesses miss a step, region alignment falls back to a full search. That search tries every combination of nine turns and three scales on a coarse level, then refines the best few. Most of these misses are simple shifts, such as the first step of a track, where there is no earlier motion to carry forward. Paying for all 27 turn–scale combinations in those cases makes tracking needlessly slow. Alignment should handle the common shift-only miss cheaply and still fall back to the full rotation and scale search when a plain shift is not good enough.

Right now `alignRegion` crops a wide area of the frame around the first guess. If the crop is at least 4 by 4, it calls `searched`, which loops over the fixed arrays `searchTurns` (nine angles from -20 to 20) and `searchScales` (three scales around 1.0). For each pair it builds a warp about the coarse centre and finds the best-correlating translation. It keeps the top candidates, refines them down the levels, and each result goes through `refined` and `consider`. The translation search is the same for every combination, so the cost grows with the number of turn–scale pairs. That is 27 of them, even when the true motion is a pure shift.

My plan is to make `searched` take the turns and scales as parameters instead of reading the globals. Then `alignRegion` can run it first with a single turn of 0 and a single scale of 1.0, which is one combination instead of 27. Only if that leaves no `best`, or a `best` whose `matched` is below `wellMatched`, do I run the full set. I'm reusing `wellMatched` because it already expresses what counts as a good enough match. A fixed order of searches, or dropping the wide search altogether, would lose accuracy on turned or scaled regions, and this approach keeps that fallback.

I'll change the globals to `std::vector<double>` so that the full set and the shift-only set can be passed the same way. I'll wrap the search-and-consider loop in a small lambda so both calls share the same pattern, mask, image, guess and anchor.

There are some edge cases to keep in mind. `best` may already be set from the earlier guesses before the wide search runs. If that earlier result is well matched, the shift-only pass is still done but the full search is skipped. Whether the wide search is entered at all in that case depends on the surrounding condition, which needs a look. When the shift pass succeeds only weakly, its candidates remain in `consider`, and the full search can only replace them with better ones. Because of that, the result should not get worse than before, apart from the cost of the extra shift pass. The crop size check still guards both searches. Any other callers of `searched` will also need the new arguments.

A test should check that a region moved by a pure translation, with no usable guess, is found well matched. It should also check that a region that is rotated or scaled beyond what a shift can match is still recovered through the full search, with the same accuracy as before.